Damaged files can carry timestamps that leap by an hour or more, sometimes from the very first picture, before any earlier frame reveals the jump. At a constant output rate the video path then fills the gap with huge runs of copies or throws away pictures, and audio gets long silences or discarded samples. Jumps beyond the discontinuity threshold should be logged and passed over. Ordinary gaps should still be evened out.

With VideoSyncMethod 1 the video path compares each picture's timestamp against the position it expects and, from the difference, makes copies (DupFrames) or drops pictures (DropFrames). Nothing tells a real timing gap apart from a broken clock, so an hour's jump probably turns into a vast number of copies, and a backward jump into dropped pictures. The same goes for the first picture: if it stands an hour from the clock's start, it is probably measured against that start. I want any difference beyond the discontinuity threshold taken as a jump. The path should log "timestamp discontinuity ", move its reference so the output runs on without a gap, and neither duplicate nor drop anything. The audio path, in both the async 0 and 1 modes, needs the same rule, so that it inserts no silence and discards no samples.

The test feeds three runs of five pictures, starting at one hour, then zero, then two hours. It expects no copies or drops, 15 packets with the last stamped 14, and the log message. A second part guards the other side: a two-second gap at 25 fps, which is within the threshold, must still yield 48 copies. That keeps the fix from quietly switching off ordinary syncing.